The window tests are flaky under the sanitizers and on a loaded machine. Their fixed limits are too tight there: 1500 ms for a window's answer or for a program to show its window, 1000 ms for a failed start, a 50 ms sleep in the hand-off test. Some checks also rely on timing luck, so they can fail for reasons unrelated to the code under test. All of these limits should stretch together when the run is slow, and each test should still check its real behaviour. The expected error text should match whatever limit was actually used.

Today the socket-window tests hard-code their time limits. `WaitFor` gives up after a fixed number of milliseconds. `kPatient` is a constexpr pair of 20000 ms limits. The hang test builds its `SocketWindows` with `{20000ms, 1500ms}` and expects the exact text "within 1500 ms". The no-window test uses `{1500ms, 20000ms}`. `FailedStarts` demands that `WaitForStartedWindow` return in under 1000 ms. None of these numbers grows when sanitizers or load slow the programs down, so a slow run fails even though the behaviour is correct.

I want every limit to go through one stretching helper: `testtime::Limit` for durations and `testtime::Ms` for plain integers. The other test files and the window target adopt the same helper, so the factor applies everywhere together. The helper probably reads its factor at run time, and I still need to look at how it decides that. Either way, `kPatient` can no longer be constexpr and becomes a plain const. I considered just raising each constant. That would make the fast runs slow, and it would not scale with how slow a given run actually is.

The short limits need more care than the long ones. In the hang test, the answer limit applies to every message, not only the press that hangs. `GetNextDlgTabItem` and the other calls before it must also answer within it, so 1500 ms can fail before the hang is even reached. I stretch that limit and keep `kPatient.windowShown` for the start-up half. The expected error then has to be built from `limit.count()` rather than the literal 1500. I compare it as a `std::string` with `EXPECT_EQ`, because the text is no longer a constant. The no-window test gets the mirror image: its window-shown limit is stretched, and its answer limit comes from `kPatient.answer`.

The no-window case has a second ordering problem. The target writes its pid file only after it has built its `QApplication` and shown the window. A program ended at the limit may therefore never have left its id. The target program is changing too, so that it writes the pid file first, before `QApplication`, and the comment there says so. On this side I only note that the program must reach that write within the stretched limit.

The hand-off test currently sleeps 50 ms on the port thread and hopes the `SendMessageA` is already under way by then. That is a guess, not an ordering. I replace it with a `std::atomic<bool> sendBegun` that the main thread sets just before calling `SendMessageA`, and the port thread polls it. The hand-off can still arrive a moment before the send actually starts waiting. That is acceptable: `sending` is already true when the flag is set, and the target's change takes longer than any hand-off needs to arrive, so the hand-off lands inside the wait. I note that reasoning in a comment, since it is the assumption the test now rests on.

What the tests should still pin down stays the same. A hanging window gives an error whose text names the actual limit used, and the window remains alive afterwards. A program that shows no window in time is ended by its id. Failed starts return 0 quickly, within a bound that is now stretched. Queued calls run inside the wait while timer ticks are held until after it. The only difference is that the limits now scale with the run.